Whether a run met XML that is not well-formed is tracked twice today: once in each document's report, and again in a separate run-wide flag on the worker and on each document outcome. The two copies can disagree. The one source should be the per-document reports, so the "some documents don't conform to XML" message after a run always matches what those reports show.

Right now the worker clears m_xmlStructureError at the start of checkDocuments and in reset(). It sets the flag whenever a DocumentOutcome carries xmlStructureError, and it passes the flag through complete() to XmlComponent::onComplete. DocumentCheck keeps its own outcome.xmlStructureError next to report.xmlStructureError and sets it on an unsafe encoding declaration, on a document that is not well-formed, and by copying from the checked result. Its conditions test both flags. I can't be sure every path that sets the outcome flag also sets the report's, so I want one truth: the report's xmlStructureError. I'll drop the outcome field, the worker member and the signal argument. Consumers will derive "any structure error" from the reports they already collect.

First I need to check that the encoding-declaration and not-well-formed branches really end up with report.xmlStructureError set. Otherwise the message and the skipped schema/rule checks would silently change. XmlComponent::onComplete should scan m_curr_reports. The tests should compute the flag from the reports they receive. The run-wide flag test becomes moot, since there is no flag left to clear between runs. An empty run should still report no structure error.